The AVI writer tests are longer than they need to be, and they check a written film unevenly. The playback test checks codec, size, frame rate, frame count and pictures, but the full-disk test skips size and frame rate. The full-disk test also passes its result back from the child process through a pipe and a struct. I want tests that are shorter and easier to read, and that hold every film to the same expectations. They should also catch a repeated frame that does not decode to the same picture as the frame before it.

Today the tests read a film through FFmpeg into a Film struct: codec, size, r_frame_rate, nb_frames and the decoded frames. Each test then asserts on the fields it cares about. Pictures come from a table of four colours picked by frame index, and WorstError measures the largest channel difference, skipping four pixels either side of the split. The playback test checks everything. The full-disk test checks codec, header count and pictures but not size or rate. It also needs a pipe, a result struct and a read back in the parent to learn what the child saw.

My plan is to make the picture a function of the tick rather than of an index into kColours. Frame(size, tick) derives the colour from the tick, so the expected film becomes a plain list of ticks. For the playback case that list is 0, 1, 2, 2, 2, 5, and for the full-disk case it is 0 up to the number of frames written. With that, one ExpectFilm(path, size, rate, shown) can open the file and assert everything. It checks the codec is MJPEG, the size, the rate and nb_frames against the length of the list. It then decodes every picture and compares each channel within 8, allowing anything within 4 pixels of the split. It also checks that when a tick repeats, the decoded image equals the previous one exactly, because a repeat should be the same JPEG. I drop the Film struct, because keeping it only moves the same assertions into every caller.

I simplify the decode loop into one pass: read every packet, then send a null packet to drain the decoder, receiving frames after each send. The old loop filtered on stream_index and skipped draining when avcodec_send_packet failed. The writer's files have one video stream, so I think the filter can go, but I should confirm that nothing else is ever muxed in. The old ReadFilm also set av_log_set_level(AV_LOG_ERROR). The new code does not, and I still need to check whether FFmpeg's output gets noisy without it. For the rate I compare av_q2d values with EXPECT_DOUBLE_EQ instead of av_cmp_q. The rationals in the cases are exact, so this should hold.

For the full disk, the child can report through its exit status instead of a pipe. It exits with the number of frames written only if the last error is EFBIG with a reason and Close succeeds, and with 0 otherwise. The parent reads WEXITSTATUS after waitpid and asserts the count is above 10. A 40000-byte limit with 160x120 frames keeps the count far below 256, so the exit status can carry it. The parent then plays the film at 160x120 and 10 frames a second, which adds the size and rate checks that were missing. The file-size check against the limit is no longer there. The rlimit itself bounds the file, though it may be worth keeping as an explicit check.

The case tables become tuples with structured bindings, and the double Close collapses into one assertion. The Open test keeps the taken-name and missing-directory cases. I still need to check that a zero interval is tested somewhere else, because this table no longer carries that case.

The tests should pin down a few things. Skipped ticks repeat the last picture byte for byte. A write at a tick that is not new fails with EINVAL. FramesWritten counts the repeats. A refused frame on a full disk leaves a film that plays at its size and rate, with every frame it claims.